Label jobs never ask the printer for its resolution. Unless the request or the printer's name gives a dpi, labels are laid out at the default. Printers whose resolution differs then print labels at the wrong scale. When neither the request nor the name settles the dpi, the job should use what the printer reports.

Today label_dpi takes the requested dpi first. If there is none, it scans the lowercased printer name for each DPI_VALUES entry followed by "dpi". It then falls back to the reported value and finally to DEFAULT_DPI. The caller in label_job always passes 0 for reported, so the printer's own answer never counts. The fix is to query the printer with reported_dpi, but only when the query matters. That query is an awaitable and can be slow, so I don't want to make label_dpi itself asynchronous or query on every job. The caller needs to know beforehand whether the name already settles the dpi. So I pull the name scan out into named_dpi, which returns 0 when no match is found, and declare it in the header. label_dpi keeps the same order: request, then name, then reported, then default.

label_job then calls reported_dpi only when job.dpi is 0 and named_dpi gives 0. It clamps a negative answer to 0. reported_dpi should also prefer a fresh answer and fall back to the stored dpi when the printer is busy or silent. Tests should pin that a name like "Zebra 300DPI" wins over any reported value, that a request wins over the name, and that 0 reported still yields DEFAULT_DPI.